Undo reaches a journaled file by its full path string, so every link along the way is followed. Suppose the file, or a folder on the way to it, has been swapped for a link since the run. Undo then reads and restores a time on whatever the link now points to. Undo should reach each file the way the original run did. It should refuse, with a clear "cannot restore" message, when the entry has become a link or a folder, and still restore everything else.

Today undo_records joins the run folder and the record path into `full` and passes only that string to undo_one. undo_one builds a file_ref with no folder handle and kind_unknown, then calls read_time on the bare path. Nothing stops a component of the path from being a link, and nothing checks whether the final entry is still what the journal recorded. My plan is to reach the record's folder step by step from the run root, probably holding the folder open, and hand undo_one a file_ref relative to that folder. The file_ref's kind is kind_link or kind_regular depending on record.link. Inside undo_one, a look at the entry decides whether it may be followed: a plain file that is now a link is refused, and a link is followed only by the run's own rule. Re-checking the full path string instead would leave the usual gap between check and use, so I prefer the handle.

The held folder has to be released on every way out, including the early return when output fails, so a small guard calls let_go. If the folder cannot be reached, I print "cannot restore", count the file under left_alone and continue. The memory filesystem's reach and look need the same link rule. Tests should cover a swapped file, a swapped parent folder, a foreign-owned link, and a record that is fine.